We can turn name/value fields into a form-encoded string, but nothing reads a query string back into its pairs. Code that receives a query has to pick it apart by hand, and may disagree with how we encode. We want query text decoded into ordered name/value pairs, with form rules, so that anything we encode comes back unchanged and malformed input is still handled.

The helpers here offer formEncode, which percent-encodes everything except ASCII letters, digits and "*-._", but there is no reverse. I'll add a public decoder that returns ordered pairs, so repeated names such as two "game" entries stay in order. I'll declare it next to formEncode in the header, with a comment on its rules. The split has to happen before decoding. Otherwise an escaped "%26" or "%3D" would break a value apart, and it must instead come back as a literal "&" or "=". So I'll cut at each "&", skip empty pieces, and split each piece at its first "=" only. That way "k=a=b" keeps "a=b" as the value, and a bare "flag" gets an empty value.

The decoding itself is a small private helper. It reads "+" as a blank and turns a "%" followed by two hex digits of either case into that byte. Any other "%", such as "%zz", a trailing "%4" or a lone "%" at the end, stays as it is rather than failing. That way odd input never throws. The bytes come back raw, so "%C3%86" gives the UTF-8 for Æ with no checking. Tests should pin down the plus and escape cases, empty and "="-less pairs, the malformed escapes, an escaped "+" and "&", the empty query, and a round trip through formEncode.